In the run-time controls test, the check that each rate marker lies above the marker before it is written as a one-line `if` with a gtest assertion as its body. Braces are wanted around that body, as the other window tests are getting, so the assertion macro cannot quietly attach to the wrong branch and the test code follows one style.

Inside the loop over the rate markers in MarkersLieOverTheBoardButUnderTheTextFields, the test checks that each marker stacks above Time and Tablo and below Pontomon. When firm > 1, it also checks that the marker stacks above the previous marker. That last check is a bare `if (firm > 1) EXPECT_GT(...)`. EXPECT_GT expands to statements that may include their own if/else. A bare macro body under an `if` can draw dangling-else warnings from some compilers. It also reads differently from the braced style being applied to the same pattern in the control table and flat button tests.

I only add braces around that one statement. The condition, the comparison and the indices stay exactly as they are, so the test checks the same thing as before. I could add a pragma to silence the warning, but braces are simpler and match the rest of the file. No new test is needed. The existing test must still pass and build without the warning.